Tests that wait for asynchronous results are slower than they need to be. QTest::qWaitFor checks its condition only between pauses of about 10 ms, so every wait for a background job, network reply or callback adds latency. Across many tests this adds up. I want the test harness to offer a shared way of waiting that notices completion as soon as events deliver it and still gives up after a timeout.

Today waitForLoad in the harness uses QTest::qWaitFor with a 5000 ms limit. Tests elsewhere do the same for deletion plans, web client callbacks, Discogs fetches and the PDF viewer's annotations. QTest::qWaitFor processes events and then sleeps around 10 ms before it looks at the predicate again, so a result that arrives right away still costs up to one pause per wait. I'll add a harness function taking a predicate and a std::chrono::milliseconds timeout. It checks the predicate first. Then it loops on processEvents with WaitForMoreEvents, flushes DeferredDelete so deleteLater'd objects go away the way they would in a real loop, and re-checks after each pass until a QDeadlineTimer expires. A final check covers the last moment. Some conditions change without posting any event, such as work done on pool threads. For those, a QTimer firing every 2 ms wakes the blocking wait, so I don't rely on events alone.

Its declaration goes in the harness header along with chrono and functional. The callers in the other tests switch over, keeping their 5 s or 10 s limits. One web test that waits on a silent server can shorten its client timeout to 50 ms. The app delegate's fixed settle delay probably becomes a member so tests can shrink it too. Tests should pin down that waits still time out and still see results that arrive late.